The join window's behaviour is not pinned down for one user sequence during a running join: adding a folder and then clicking "Clear List". The add command ends the busy cursor early, so the clear goes through mid-run instead of being refused. What the run then does (errors, final message, output, progress bar) is unrecorded, so a change could alter it without anyone noticing. It needs a regression test.

As I understand it, "Clear List" is refused while the hourglass is showing. The add command (PushButton3) probably puts the cursor back to default when it finishes, even in the middle of a join. A clear (PushButton7) right after it is then accepted, and the list empties under the loop in PushButton2_Click. That loop then hits entries it can no longer read. Judging by the existing report format, each one should surface through the presenter as an error naming the click handler and line. After that the run should still finish normally. I want a test that records this chain exactly, so any later change to the cursor handling or the clear guard shows up as a deliberate choice.

The setup needs two sources, "a" and "b", so the run is still going when the user acts. The folder dialog gets a prepared answer, "late", so the add does not block. An EachLoopTurn hook fires once, on the first turn where JoinRunning is true, and clicks add then clear. The assertions are: sourceCount is zero; exactly two reports, at lines 112 and 114 of Form1.PushButton2_Click, with the joined report text in the failure message; the only message box is Done; "out" holds just "f", so the first entry was copied before the clear; and the bar is back to 0 with "Progress Bar" and the default pointer.